The Qt front end can only save OBJ files. Its save dialog always offers the single "OBJ (*.obj)" filter and an "Untitled.obj" name, whatever the core wants to write. It cannot open a file, show a plain message, or ask a yes/no question. The core now needs to offer several file types when saving and opening, to warn the user, and to confirm actions. The file the user picks should get the extension of the type they chose, so that the overwrite prompt and the file actually written agree.

Right now `QtPlatform::GetSaveFileName` takes only the output path. It builds a `QFileDialog` in save mode, sets the name filter to "OBJ (*.obj)" and the default suffix to "obj", pre-selects "Untitled.obj", runs the dialog, hands focus back with `ReturnFocus`, and encodes the first selected file with `QFile::encodeName`. OBJ is the only type the front end knows. Nothing in this class opens files, shows a message or asks a question. The core needs all of these now, so the platform interface grows. The caller passes the offered types as a span of `FileType`, each with a filter string and an extension. The header and the headless test host must take the same signatures.

For saving, I build the filter list straight from the types and use the first type as the default: its extension becomes the default suffix, and "Untitled." plus that extension becomes the suggested name. If no types are passed, I return false, because there would be nothing to offer. The default suffix must also follow the filter the user picks. Otherwise the dialog's own overwrite question could name "shape.obj" while the front end goes on to write "shape.stl". So I connect to `filterSelected` and reset the suffix to the matching type's extension. Overwrite confirmation stays the dialog's default.

I don't trust the default suffix alone. It is probably not honoured the same way by every dialog backend, so after `exec` I fix up the name myself. I recover the chosen filter's index by looking up `selectedNameFilter()` in the same filter list. A name that already ends with any offered extension, compared case-insensitively, is left alone: "shape.stl" is STL whatever filter is showing. When the index is 0 or isn't found, I leave the name as it is, because the first type's suffix was the dialog default anyway. If the last path segment (the text after the final '/') already contains a dot, the user gave some other extension, and I keep it as the OBJ dialog always did. Only a bare name gets the chosen type's extension appended.

The open dialog is simpler: accept-open mode, existing-file mode, the same filter list, and false on cancel or an empty selection. `ShowMessage` uses a warning `QMessageBox` titled with the application name. `AskYesNo` offers Yes and No with Yes as the default button and returns true only for Yes. Every dialog calls `ReturnFocus` afterwards so the drawing surface gets the keyboard back.

The headless host needs matching overrides. It records the offered types and replays a canned save or open answer. It counts messages and keeps the last one, logs each question and returns a configurable answer. A helper that routes a path to the save or open answer by the command's dialog kind probably keeps tests from knowing which dialog a command uses. The menu code is also moving from single-character keys to shortcut label strings. That is a separate concern, but it ships alongside this work.

Tests should pin down several things. A save or open command must offer the expected types to the host, and must not act when the dialog is cancelled. The yes/no answer must decide whether the action goes ahead. The extension rule is worth a direct check if it can be reached: a bare name gets the chosen extension, and a name with an offered extension keeps it whatever filter is chosen. A name with a foreign extension stays untouched. A dot in a directory name does not count as an extension.